When a search covers a long span, such as a century, and finds a great many matches, the program stalls after the search ends and before the result list appears. All the list's rows are built on the window's thread, and the list window then takes in every row at once. The window should stay responsive. A long result list should open quickly with its first rows shown and fill in the rest while the user can already work with it. Column widths and row deletion must still behave correctly.

At present, OKBtnClick runs SrcProc on the walk's own threads. The completion callback then runs on the window's thread, and it checks outcome->found. If there are matches, it calls searchListModel there to build a ListModel and hands that list to m_list->showList by const reference. For a century, with the quarter of a million rows the comment mentions, building those rows on the window's thread is a visible freeze. The list window's setList also takes every row into the grid at once. That second freeze belongs to the list window's side. Its showList now takes the ListModel by value and fills in blocks, so my part in the search dialog is to stop doing heavy work in the completion callback.

I will move the searchListModel call into the work lambda, after SrcProc returns, and write the result into a shared ListModel captured by both lambdas. The work lambda needs matterName as a std::string, because a QString copied across threads is not what I want to pass. The matches are moved out of the outcome, but the counts stay, so showCounts and the end-of-calendar message can still read them. Since found is emptied by that move, the completion callback has to test list->dataRowCount() == 0 to decide on NotFound. I build the list only when found is non-empty, so an empty search leaves the fresh list with zero data rows. The callback then moves the list into showList rather than copying a quarter million rows.

The chart-data dialog gets the same small cleanup: it passes chartDataListModel(*result) straight to showList. A test on the list window side should show that a long list opens partially filled, that filling finishes, that a late wide cell still widens its column, and that a row deleted mid-fill stays deleted.